Two test callbacks in the audio engine tests do the same work in duplicate. One checks that removing the event callback waits for a running one. The other keeps the device watcher busy during a sound-server stall. Each holds the engine's thread inside its report of a changed device list until the test lets it go or a time limit passes, and each has its own pair of global "held" and "release" flags with copied wait logic. The hold logic should exist once, each test keeping its own time limit, and the tests should behave exactly as they do now.

Right now `HoldingCallback` and `WatcherHoldingCallback` each contain the same block. It returns early unless the event type is `AUDIO_EVENT_DEVICE_LIST_CHANGED`. Otherwise it sets a "held" flag, computes a steady_clock deadline, sleeps in 1 ms steps until a "release" flag is set or the deadline passes, and then clears "held". The only differences are the flags they use (`g_inCallback`/`g_releaseCallback` against `g_watcherHeld`/`g_releaseWatcher`) and the bound, 10 seconds in one and 60 in the other. The watcher variant also forwards to `EngineEvents::Callback` first. Each test resets its pair by hand before installing the callback, and `SoundServerStallTest::TearDown` sets the release flag so a failed test doesn't leave the thread parked.

Nothing is broken in behaviour. The problem is that the loop and its two flags are a unit that got copied. A future fix to one copy, such as the sleep step or the deadline handling, would probably miss the other. The resets also come as two separate assignments, so a new test could easily reset one flag and forget the other.

I'll put this in a small struct in the anonymous namespace holding the two atomics, with a `Reset()` that clears both and a `Hold(type, bound)` that contains the loop, including the event-type filter. The bound stays a parameter so each caller keeps its own limit: 10 seconds for the removal test and 60 for the stall test. That matters because the stall test waits up to 20000 ms for the device count to settle while the watcher is held. I'm choosing a struct with one instance per test over a single shared global pair. Both callbacks could in principle run in the same binary, and sharing flags would couple the tests through leftover state. Two instances keep them independent, just as the old separate globals did. I'm also not folding the `EngineEvents::Callback` forwarding into the struct, since only the watcher variant needs it.

The ordering has to stay the same. "held" is set before the wait starts and cleared after it ends, so `EXPECT_FALSE(g_callbackHold.held.load())` after the join still means the callback has returned. The members stay public atomics so the lambdas given to `PumpUntil` can read `held.load()` and the tests and `TearDown` can set `release = true` directly. Setting `release` in TearDown while nothing is held is harmless, because the next `Reset()` clears it before use. If the deadline expires before release, `Hold` clears "held" and returns, the same fallback as before.

The other callers change with it. The removal test calls `g_callbackHold.Reset()` and polls `g_callbackHold.held`. In the stall test the `ReadOnceTheWatcherIsBusy` branch uses `g_watcherHold.Reset()` and `held`, and the points that let the watcher go, mid-test after the device count settles and in TearDown, set `g_watcherHold.release`. I'll also shorten the comment on the watcher callback, because the struct's own doc comment now covers the "slow handler on a busy machine" rationale.

No new test is needed, since this is a refactor of test helpers. The existing tests already pin down what matters. `RemovingTheCallbackWaitsForTheOneRunning` checks that removal does not complete while the hold is active and does complete once it is released, and that held is false afterwards. The `ReadOnceTheWatcherIsBusy` stall case checks that the microphone count and name come back while the watcher is held and after it is released. Both should pass unchanged, and I'll run the parameterized stall cases to confirm that TearDown's release still frees the thread when a case fails early.